The relay holds up poorly under load and misuse. A desktop that stops reading lets its backlog grow without bound, and a burst of events is pushed out faster than readers can take it. Idle half-open HTTP connections pile up with no cap, and each has a fixed 30-second read window. A token the marketplace refused is sent to the marketplace again on every retry. /healthz publicly reports connection, subscription and user counts. Oversized headers are not answered. The relay should keep fast desktops served, cut off stalled ones, bound pending connections, remember refusals briefly and expose only status publicly.

Today serveHttp tracks plain HTTP connections in an unordered_set only so shutdown can close them. Nothing limits how many there are, and each read gets a fixed 30-second expiry, so idle sockets can pile up until they crowd out desktops and /healthz probes. I want a cap, maxPendingConnections, where the newcomer evicts the oldest. An unordered_set has no order, so I will switch to a std::list kept oldest first: push_back on arrival, pop_front on eviction, remove in the Registration destructor and on upgrade. Removal is linear, but the cap bounds it. Dropping the oldest rather than refusing the newcomer means a flood of idle sockets cannot lock out real clients. The read timeout comes from requestTimeout. A header_limit error currently falls through to the generic path, so the connection closes without an answer.

After the upgrade, the kernel send buffer can grow to megabytes and hide a stalled desktop behind the outbox. If socketSendBuffer is above zero, I set send_buffer_size before creating the WsSession. The error code is ignored because a refused option is not worth dropping the connection over.

pump sends one queued item at a time, but it never yields between items, so a large backlog lands in the outboxes in one go. After each send I post back to the io_context so writers get a turn. Then I poll with 2 ms timers while any session of that user that is not stuck() has more than half of maxOutboxBytes queued. The loop stops after 500 rounds and re-finds the feed each time, because the feed can vanish while I wait. A stuck session is skipped so one dead desktop cannot hold the others back. The outbox bound or the write timeout ends it instead. WsSession has to provide stuck() and queuedBytes(), and those need checking on the session side.

For refused tokens I keep a map from a hash to an expiry time. The raw token is never stored: it is hashed with libsodium's crypto_shorthash under a random key created in the constructor, and the first 8 bytes are taken as the key. If refusedTokenMemory is zero, nothing is remembered. To bound the map, at 100,000 entries I first erase the expired ones, and if it is still full I clear it entirely. Clearing is crude but cheap, and the only cost is an extra marketplace call. recentlyRefused compares the stored expiry to now. The callers, probably in the subscribe path, still need to check the map before asking the marketplace and record the token on a refusal.

/healthz switches from m_bus.connected() to m_bus.healthy(), so a link that is up but not answering reports redis_down. healthText keeps only status and instance, since the counts belong on the metrics address. Anything that reads those fields from /healthz needs a look. Config gains the new keys and bounds, and the header gains <list> and the new members.

Tests should pin down several things. A refused token reaches the marketplace once across repeated subscribes. A backlog of about 1,500 frames arrives complete and in order at a reading desktop, while a non-reading one is dropped within the bound. Opening more than the pending cap of idle sockets still lets a fresh /healthz succeed. Oversized headers get a 431.